Making a new file, such as a fresh dictionary, only happens through the save path, and that path silently replaces whatever file already sits at the name. We need a way to create a file that is written completely or not at all, refuses to overwrite an existing file, and leaves no temporary files behind.

Today write_file_atomically makes a temporary beside the target with mkstemp, writes and fsyncs it, then renames it over the path. The rename is what makes it all-or-nothing, but rename also replaces an existing file, so the same routine cannot serve for making something new without clobbering. I'll pull the temporary-writing half out into a helper inside the anonymous namespace that hands back the temporary's name. Then a second entry point can hard-link the temporary to the path, since link fails when the name exists. After that it unlinks the temporary whether or not the link worked, and syncs the folder only on success. That way the existing file is untouched on failure, and the temporary never lingers either way.

The header needs a declaration stating that an existing file is an error. The test should create a file, fail to create it a second time, and show that the first contents survive. It should also count the directory entries to prove that exactly one file remains.